The code still carries form-designer names that tell a reader nothing. The store's counters are `ProblemCount` and `RowCount`. The actions are `Button4Click`, `Button7Click`, `Image2Click` and so on. The window class is `TForm1`, and its controls are `SpinEdit1` and `RadioGroup2`. Anyone reading the problem-table tests has to look up which button clears the set and which one reshuffles it. I want the store fields, the set actions and the window named after what they do, and the tests should read the same way. Behaviour must not change at all: clearing, shuffling, counts and random draws stay exactly as they are.

The problem-table tests drive two store operations through event-handler names. `Button4Click(store, log)` clears the table rows but leaves the counters alone: after the call, `RowCount` is still 3, `ProblemCount` is still 5, and the log records a single Idle mark. `Button7Click(store, random)` shuffles rows 1 through `ProblemCount`. It draws exactly `ProblemCount` times, never touches the row just past the count, and does nothing when the count is negative. None of these names says what the operation does. The same is true of the store's PascalCase counters, which look out of place next to members like `table`.

The plan is to rename without changing meaning. The counters become `problemCount` and `rowCount`. The clear action becomes `ClearSet` and the shuffle becomes `ReshuffleSet`. I am renaming the declarations outright instead of adding aliases or forwarding wrappers. Keeping both names would leave two spellings for one thing, and the compiler will find every caller anyway. The test comment about rows "beyond problemCount" also gets updated, so the prose matches the field.

This reaches beyond the problem-table tests. The print-run tests read `rowCount` and use a data-row label that mentions the count. The generated-set tests call the `ImageNClick` generators, which become descriptive names such as `GenerateIntegerAddSub`, `GenerateIntegerMixed` and `GenerateDecimalAddSub`. The main-window tests construct `TForm1`, which becomes `MainWindow`. They also look up controls by object name, so `SpinEdit1` becomes `sheetCount` and `CheckBox1` becomes `withAnswers`. Since those lookups are string-based, the widget object names have to change in the window code too, or `control<T>(name)` will fail at runtime instead of at compile time. `Button1Click` still appears in the print-run tests. Whether it keeps that name for now needs a check, and so does any remaining string or comment that mentions the old names.

The tests already pin down the behaviour, and it has to survive unchanged. Clearing wipes row 1 and row `kTableRows` but keeps both counters. Shuffling with seeds 1, 2 and 99 produces the expected order, leaves the sentinel row at -1, and makes `count` draws. A negative count makes zero draws and leaves rows 1, 2, 3 in place. The scripted draws 2, 0, 1, 0, 2 give the order 4, 1, 5, 2, 3. If all of these pass under the new names, the rename has kept the semantics.